The hook health report can say a tool's hooks are healthy when they are not. If a bridge script on disk has been edited or lost its executable bit, Claude Code's status should read "Needs repair", and repairing should restore the exact expected contents. The wrapper script should count separately: a broken wrapper should not mark Claude's hooks broken, but should make the wrapper bridge report not ready. Settings files whose JSON escapes slashes must still be recognised. A tool that is neither detected nor installed should show "Not installed", never "Needs repair". Tests should also be able to replace every install with a double that touches nothing on disk.

The health check probably only confirms that the bridge scripts exist in the bridge directory and that the settings file references them. A script can exist and still be useless: a one-character edit changes what runs, and a missing executable bit stops the hook from running at all. Both should show as repair for the tool whose hooks call that script. I also suspect the reference lookup matches the literal path text. If so, a JSON writer that escapes slashes as backslash-slash would make a correctly installed hook look missing.

So a script counts as ready only when it is executable and its bytes match what the manager would write now. Comparing against the expected bytes is stricter than checking size or a timestamp, and it catches exactly the changes the test makes. Repair goes through `installBridgeScripts`, which rewrites every script with the correct mode, so afterwards the file must equal the original byte for byte. The wrapper, `tandrel-wrap`, is not used by the Claude hooks. It belongs in its own readiness answer, `wrapperBridgeReady`, and a broken wrapper must leave Claude healthy while that answer turns false. Breaking the other scripts (`tandrel-event`, `tandrel-hook-claude`, `tandrel-claude-statusline`) should leave the wrapper ready and push Claude to repair. When matching settings entries, I compare paths after normalising escaped slashes, or check both spellings, rather than asking the settings writer to change.

There is an edge case in how the statuses combine. If Claude Code is not detected and nothing is configured, a missing bridge script must not raise "Needs repair". Script readiness should only matter once the tool is detected or its settings already point at the bridge. The test clears the located files, deletes `tandrel-event`, and expects missing. To change a script in the test I set its second-to-last byte to 'y' if it is 'x' and to 'x' otherwise, and write it with `writeFileAtomically(..., true)`, so the only difference is content, not mode. For the permission case I set owner read and write only.

Separately, other tests and UI code need to exercise install flows without writing under the home directory. A static override hook on `HookManager`, used as `setInstallOverrideForTests`, should intercept every `install` call, receive the tool id, and return its result unchanged. The test installs `codex-cli`, expects the double's error text and a recorded id, and then checks that no `.tandrel` directory was created. It resets the override right after the call so the override does not leak into other tests.

The tests should pin down several things. Escaped-slash settings still read as healthy. Each damaged script flips the right status, either Claude or the wrapper. Repair restores the exact bytes and healthy status. Not-detected-and-uninstalled reads as missing. The install double sees every install and nothing is written to disk.